When the game runs as root with `sudo -E`, HOME stays the player's, so the kept identity file sits in a folder of another account. Today that file is treated as a stranger's and left alone. Root should use that account's file as it is, and give any file it makes to that account. Messages about file modes should also say when the group could read or change the file.

Today `keepIdentity` uses a file at the path only if it is this user's, any link it is reached through is this user's, and nobody else may read or change it. Under `sudo -E` the path lies in the player's home while the process is root. The player's perfectly good 0600 file is then "another account's" and is left as it is, and the run gets no kept identity. The fix is to define "the player" as this user, or, for a game of root's in a folder of another account's, that account. Root then reads the player's file as it is. A file root makes is chowned to the player while still empty and 0600, so the player keeps owning his own key. I will not have root take over or replace the file, because the next unprivileged run would then reject it. Cleanup of stale private files must accept leftovers that are the player's or this user's. I also want it written down that nothing is ever made through a link, and the message for a dangling link should say so and tell the player to remove it.

The mode messages now name the group when the group bits are the cause, for example "its group or others could read the one there (mode 0640)". When only the other bits are set, as in 0602 or 0604, the message keeps "others". Tests should pin each wording, including a new 0602 case, the new dangling-link message, and a link of the player's own to a 0644 file. The root-in-another-home path still needs its own test where it can run.